Today the screen's events hand back their effects piecemeal. mouseUp returns only an optional companion name, and error boxes arrive through a callback. Front ends should get everything an event causes in one result and simply carry it out: the companion to start, the box to show, and the rectangles to copy. The clicksLand test must follow that shape.

The Screen now lives in namespace procesor::screen instead of render. Its mouseUp returns an Update value in place of std::optional<std::string>. The companion the click names sits in that Update's companion member, beside the error box text and the clicked element. The clicksLand test in this file calls s.mouseUp(x, y) and compares the result directly with a command string, or checks that it is empty. Under the new return type neither comparison compiles. The test also names Screen and its types through the render namespace only.

I keep the test's intent unchanged and only adapt how it reads the result. I add `using namespace procesor::screen` next to the render one, and at both mouseUp call sites I take `.companion`. That member is still an optional string, so command.value_or("none") and the emptiness checks read exactly as before. The cases stay the same. Each companion hotspot must name its command, while wires, the RAM, the bus switch and a press that moves off before release must name none. Other fields of Update are left untested here, and the fuzz driver probably covers the boxes.